The platform layer has no way to make its calls fail on demand. A library built on it therefore cannot be tested on its error paths. Failed socket setup, bind, send or receive, a failed socket-layer start, a failed thread start and odd adapter lists can only be reached on a broken machine. Tests also cannot tell whether a socket or thread was left open after an error. I want test-controlled failure injection across the socket, thread and adapter calls on both Windows and POSIX. Injected failures should report a test-chosen error code. Live sockets and threads should be tracked so tests can check for leaks.

The Windows socket layer hands out slots from a fixed table instead of raw SOCKET values. plat_udp_socket creates the OS socket, then searches for a free slot, stores the socket there with users set to 1, and returns the slot's address as the handle. If no slot is free, it closes the OS socket again. Receives take a reference with slot_acquire. slot_release does the real closesocket only when fetch_sub shows it dropped the last user, then marks the slot unclaimed. It saves and restores WSAGetLastError around that work so the caller's error survives. None of these calls can be made to fail from outside.

Each public call needs an early check against the fault module. If a fault is injected, the call returns the same failure value it already uses: 0 for the setsockopt wrappers, bind, layer start and set_recv_timeout; -1 for sendto and recvfrom; plat_invalid_socket for socket creation. I pass the socket handle to the per-socket checks, probably so a test can target one socket among several. I put the check first in every function, ahead of WSAStartup, the length check in plat_sendto, the slot lookup and acquire in plat_recvfrom, and the slot lookup in plat_set_recv_timeout. That way an injected failure never depends on the real socket's state. In plat_socket_layer_start this also means a faked failure never adds a WSAStartup user.

An injected failure must look real to callers who then ask plat_socket_error. That function reads WSAGetLastError on Windows and errno on POSIX, so the fault module cannot set the code itself. Each platform file provides a small setter, plat_fault_set_socket_error. Here it calls WSASetLastError. The POSIX file sets errno.

For leak tracking, the obvious place to count is right after socket() succeeds, but that is wrong here. The no-free-slot path closes the socket straight away and reports failure, so I count only once a slot is claimed and users is set. The matching decrement goes in slot_release, next to the real closesocket, and not in plat_socket_close. A receive blocked on another thread may still hold a reference when close is called, and the OS socket stays alive until that reference is dropped. Counting in slot_release makes the counter follow the OS socket's real lifetime. The decrement sits inside the window where the WSA error is saved. That is fine as long as the counter does not touch the last-error value, which I expect it does not. The POSIX side counts after a successful socket() and decrements in plat_socket_close, since there the fd closes directly. Threads are counted around CreateThread or pthread_create, undone on failure and dropped when the thread function returns. Adapter listing defers to a faked list when one is set.

Other parts still need a look. I need to confirm that plat_socket_shutdown and plat_socket_close on Windows route through slot_release. I also need to make sure the faults header declares the one-argument and two-argument injection checks and the counters these files call.

Tests should pin down several things. Each injected call returns its usual failure value, and plat_socket_error reports the chosen code afterwards. An injected socket creation does not change the live-socket count. The count returns to zero after a normal open and close, and also when a close races a blocked receive. Running out of slots leaves the count unchanged. An injected layer start fails without touching Winsock.